When a printer's settings hold a user-defined paper that is wider than it is long, printing comes out turned the wrong way. For example, a 176 × 240 mm card in landscape is recorded as width 240 and length 176. The page must reach the print system as the same physical sheet and orientation the user picked, with no extra rotation.

Today pageLayoutForMode builds the user paper (kUserPaperCode) straight from paperWidthTenthsMm and paperLengthTenthsMm as a QPageSize. It then applies mode.landscape as the layout orientation. If width is greater than length and mode.landscape is set, Qt gets a wide page that is also marked Landscape. The comment I am adding records why that fails: CUPS, given a wide custom size with a turn, turns the page once more. So the sheet ends up rotated twice.

My fix is to always give Qt the upright size, min then max, and flip the landscape flag whenever width is greater than length. That describes the same sheet with the same full rect. I could instead leave the size alone and drop the landscape bit, but then the page size itself stays wide, and that is the shape that probably triggers the extra turn. Normalising keeps the size upright in both cases. The paper-code branch is left alone. Zero or negative sizes must still give an invalid layout.

The test should pin down that 2400×1760 with landscape gives a Portrait layout whose full rect and page size are both 176×240 mm. Without landscape it should give a Landscape layout with a full rect of 240×176.